Option help pads names by character count so Czech letters line up, but that count is made by its own ad-hoc byte rule. Other places read UTF-8 their own way too. Malformed bytes should count and show the same everywhere, so the help layout matches what is printed.

Today `Width` counts every byte that is not a continuation byte (top bits not 10). For well-formed text that is the character count, which is why Czech letters pad correctly. On malformed input it drifts from how the rest of the program reads the same bytes. A stray continuation byte counts as zero, and an invalid or cut-off lead byte counts as one. Meanwhile the decoders for the PDF encoder, the XML text and the Windows wide-text conversion each turn bad bytes into '?' or U+FFFD with their own rules. Those decoders are moving to one shared reader in platform/text/Utf8.h, and I'd rather not keep a fifth rule here. So `Width` becomes a call to `platform::CharacterCount`.

I still need to confirm that `CharacterCount` counts what `DecodeUtf8` steps over. Probably each malformed run counts as one replacement character, the same as it gets printed. A test should pin down three things. Plain ASCII and Czech letters give the same widths as before. An isolated continuation byte or a truncated sequence gets a width equal to the replacement characters the shared decoder produces for it.